The synchronized MPEG export mistimes video. Host clock jumps leave long stretches in the output. Empty host pictures reach the decoder, which takes them as end of stream. Pictures following one that fails to decode are passed on anyway. Transcoded output cannot use the fine time scale that MPEG-4 part 2 refuses. A one-day gap between pictures has to fit a single sample's duration. The wanted outcome is a video track whose times strictly increase, with clock jumps closed up and unusable pictures left out. The track should also report how many pictures were skipped, so the export can be judged.

Today the video processor turns the host timestamp into ticks, adds m_timestampOffset and a whole-stream m_startShift of 0 or 1, and passes the result through NextPts against m_lastPts. When IsVideoClockJump fires it records the jump point in m_coveredFrom, and CoveredFrom exposes it so the audio side can fill the gap. The jump itself stays in the timeline. Decoding time and duration are set separately in SetDecodingTime and FinishEncoded, using m_lastTimedPts and m_lastInterval. Only the copy path builds KeyPictures. Nothing stops an empty picture from being fed onward, and nothing waits for a key picture after a picture fails to decode.

My plan is to drop the covered-from idea and close the jumps up in the video clock itself. PresentationTime takes the elapsed host time and subtracts the jump ticks collected in m_closedUp, using m_lastStep so a jump is replaced by an ordinary step. Time then moves a packet from whichever time base it is in onto the output stream clock. On that clock times strictly increase, dts sits one tick before pts, and duration follows the previous interval. One routine can then serve both the copy path and the encoder output instead of two. The encoder needs m_encoderPts to keep its own time base monotonic. The output stream's time base becomes 1/TrackTimeScale(m_timeScale), and the encoder is given that base too, because the input scale may be too fine for MPEG-4 part 2.

m_lastPts starts at -1 so a first picture on tick 0 is a real value and not a sentinel, which removes the start-shift hack. KeyPictures is now always built, so m_awaitingKey can drop pictures after a failed decode until the next key picture. Those pictures, and empty ones, are counted in m_skipped. The facade no longer needs CoveredFrom or SetVideoExtent, and audio placement has to be reworked separately. Tests should pin down strictly increasing pts and dts, a closed-up jump, a first picture at tick 0, the skip count for empty pictures, skipping until the next key picture after a decode failure, and a day-long gap fitting one duration.